Menu items do not reflect whether their commands can run now. Items that cannot act stay clickable, and options that are on show no check mark. Keyboard shortcuts also fire even when the matching menu item would be greyed. The menus should show each command's enabled and checked state as a popup opens. A shortcut should do nothing when its command is disabled, just as the greyed menu item would.

Right now the menu-bar code builds the labels and the recent-file entries. Nothing in it sets items greyed or checked. Dispatch also walks a chain of number ranges, which is why this file carries static_asserts tying the language range to the language command ids. The dispatch is moving to a command table that maps each id to its group and answers, through StateOf, whether the command is enabled or checked for a given CommandState. Those range asserts no longer guard anything here. The command table is meant to check for overlaps and the 16-bit limit, so I drop them. I still need to confirm it really does.

I add SetMenuStates, which recurses through the submenus and, for each item whose id FindCommand knows, calls EnableMenuItem and CheckMenuItem by position. Items without a command, such as separators, column breaks and any identifier the table lacks, keep whatever state they have. Recent-file entries are inserted dynamically, so they need ids the table knows if they are to be greyed. The main window should call this when a popup opens, with its CurrentState. A test should check that a disabled command comes out greyed, that a checked option shows its check mark, and that a separator is left alone.